The auxiliary ledger report (Libro auxiliar) struggles on long periods. It reads each sale's payment parts with a separate query. It also builds every row as a JSON object and always returns the whole ledger at once, so large businesses wait a long time and get very large answers. The report should accept the same page parameters the lists use (`page`, `per_page` or `limit`) and return only that page, with `total`, `page`, `per_page` and `total_pages`. Its debit and credit totals must still cover all rows. Without those parameters, the answer, including row order and content, should stay as it is today.

Today `asientos` reads the period's sales with one `c.db.filas` call. Then, for every sale, it runs another query against `venta_pagos` ordered by `posicion`. From each payment part, and then from the balance, retentions, income, tax and tip, it makes entries through `anotarAsiento` on the sale's JSON object. `libroAuxiliar` then fills a `QHash` of accounts by concept and stable-sorts the entry list. Each comparison does two hash lookups and compares a tuple of account code and date. The function then builds a `QJsonArray` of every row before wrapping it in `documento`. There is no paging, so the cost grows with the number of sales in several places at once.

For the sales I plan one read: the sales LEFT JOIN `venta_pagos`, ordered by date, sale id and `posicion`, walked with a `QSqlQuery` and `FilaSql`. The LEFT JOIN matters. A sale with no payment parts still comes back once, with null `metodo` and `monto`, and I must skip the payment step for it rather than post a zero payment. I read the sale's own columns from the first row of its group, then consume rows while the id matches, summing `pagado`. Only after the last row do I write the balance, retention, income, IVA and tip entries. That keeps the same order as before: payments first, then the rest. Entries are pushed only when debit or credit is non-zero, which is probably what `anotarAsiento` already does. I need to check that, or the rows could change. Date, code and customer text are read once per sale and shared by its entries.

For sorting, I look up each concept's account once and give each entry an index to it. I rank the account codes with `lower_bound` over the sorted code list, then stable-sort a vector of indices by rank and then date. Two concepts that post to the same account get the same rank. That matches the old comparison on the code string, and stability keeps equal entries in creation order. I sort indices rather than moving whole `Asiento` values.

Paging goes through `paginaDe`. The debit and credit totals are summed over the whole list before slicing. The slice is clamped, so a page past the end gives an empty array. The totals object is empty only when there are no entries at all, not when the page is empty. I write the page's rows straight into a byte array with `json_salida` and hand it to `documentoEscrito`, which adds the page keys when paged. Pushing the database paging into SQL, as `unaPorDocumento` does, is not an option here. The rows are derived entries sorted by account, not database rows, so the whole list is still built and only the output is paged.

Writing bytes by hand means the keys must come out as `QJsonObject` would emit them, in alphabetical order: comprobante, credito, cuenta, debito, detalle, fecha, nombre_cuenta, tercero. Money still goes out through `aJson()` and `json_salida::valor`. The header needs `json_salida.h`, `QSqlQuery` and the standard headers for `iota`, `lower_bound` and `vector`.

Tests should check the following. The unpaged answer is byte-equal to the old one for a period that mixes sales with no parts, one part and several parts, credit sales and retentions. Joining the rows of all pages gives the unpaged row sequence. Every page carries the same totals and the right `total` and `total_pages`. A page beyond the end has empty rows but full totals. An empty period has no totals.